Kanji in the window can be drawn in a different face from the kana around them, which looks mismatched in Japanese text. The window should draw kanji in the same Japanese face the desktop already uses for kana. This must be settled before the window measures or draws its first text.

Today the fontconfig warm-up only sorts the fallback fonts for a sans-serif Japanese pattern. That touches the cache and throws the result away, and then RunBenri resets fontConfig just before it builds Window1. Nothing tells the toolkit which Japanese face fontconfig picks, so Han characters can fall to some other face that covers them. I'll have the warm-up thread record the family fontconfig matches for sans-serif with language ja. I only accept it if the match really covers ja. Reading it through japaneseFamily joins the thread first. Then PreferJapaneseFace installs that family for the application font, before the reset and before the window exists.

This reuses the background lookup instead of adding a second query on the main thread. If no face covers ja, the family is empty and nothing changes. If no thread can be started, the lookup runs inline. The window's first text measurement happens after this, and substitutes now alter layout, so the text-size cache key has to include QFont::substitutes for each control's family. Otherwise stale sizes would be reused. A test should check that an empty family leaves the font untouched and that a changed substitute changes the key.